The helper that turns a stored splitter ratio into pane sizes is copied into more than one source file: the comment panel and the main window each keep their own copy. The same is true of the colour conversion used when drawing the board. Each setting conversion should exist once, in the same place as the font conversions, so the copies cannot drift apart and the conversions can be tested directly.

The comment panel defines `shares(int ratio)` in its anonymous namespace. It clamps the ratio to 0–1024 and returns the pair {ratio, 1024 − ratio} for `setSizes` on both the column splitter and each pair splitter. The main window has an identical copy. The board view has a private `colour` helper for COLORREF values. None of these can be tested from outside their file. The fonts module already turns settings strings into Qt values and back, so I will rename it to a general setting-values module. The splitter helper becomes `splitter_shares`, and the colour helper becomes `colour_from_setting` with a `colour_setting` inverse. The rename is better than adding a second header, because all of these are the same kind of conversion.

In this file I swap the include for the renamed header, delete the local helper, and call `splitter_shares` with `nSplitterPosRatioA` and `nSplitterPosRatioB` as before. The other users need the same edits. A test should pin down that 700 gives {700, 324} and that an out-of-range value such as 2000 clamps to {1024, 0}. It should also check that the colour conversion round-trips and the font strings still convert both ways.